In the folder-choosing window, a user who starts a new folder and then changes their mind has no clean way to back out. Escape should drop the unnamed folder row, send nothing to the server, and free its number for the next new folder. The window's title bar should also read "请选择目录" instead of the program's name.

Today KZFoldersWindowController only hears textFieldDidResignFirstResponder. When the edit ends, it calls createFolder with the field's text, unless the first entry in m_files is not a KZLocalFileInfo, its state() is 1, or m_createRequestOut is set. The name fields are gaining a cancel path (Escape aborts the edit and the delegate gets textFieldDidCancelEditing), so this controller needs its own override. It should unfocus the sender. Then, if the first entry of m_files is a local folder and no create request is already out, it frees that entry's suffix through m_folderNameGenerator.deleteSuffixIndex and calls removeLocalFolders. I reuse removeLocalFolders rather than removing the row by hand, so clearing stays in one place. If the list is empty, the first entry is remote, or a request is already out, it only unfocuses. A folder already being created is left alone.

I still need to check whether an aborted edit can also reach textFieldDidResignFirstResponder and create the folder anyway. Separately, after the navigation label's text is set, I copy it into window()->setTitle. Tests should cover four things: Escape removes the new row and sends no request; the next new folder reuses the same number; Escape while a create is out keeps the row; and the window title matches the label.